Replace in the search tab can turn a start or end time cell into something that is no longer a valid time code, for example by replacing "," or ":" everywhere. After that the subtitle file cannot be written back correctly. A replace should leave such times untouched and tell the user how many were kept. It should also say so when the search text is empty but a replacement was given, instead of silently doing nothing.

Today ReplaceAll returns void and writes each changed cell straight into the grid, from SearchIndex through columns FirstCol to LastCol. It sets FileChanged and clears LineListValid as it goes. SearchReplaceGo saves the "Replace" snapshot before the call, whatever the outcome. Nothing checks whether a time column still holds a time code afterwards. A ',' or ':' replacement therefore corrupts every start and end time from SearchIndex on. The writer then cannot produce those lines.

I want the work split in two. A const ReplacedCells collects each cell's new text and leaves out any start or end time that IsValidTimeCode accepted before and rejects after. It counts those in timesKept. ReplaceAll then returns bool. When nothing is left to change, it takes no snapshot and leaves FileChanged false. Otherwise it snapshots first and then applies the cells. When times were kept, it says how many through a refusal-style message. SearchReplaceGo returns early on false. Tests should pin down several things:
- the exact message and its count
- that a replace which keeps every time still changes the text column
- that a time which remains a valid time code is replaced
- that exactly one snapshot is taken, and only when something changes
- that the empty-search message appears only when there is a replacement